Dashed linetypes currently come out as solid lines, and filled areas with holes or islands inside them cannot be drawn: a fill covers the whole of a single outline. Drawings should show their dash patterns and show holed regions, such as hatches, with the holes left empty.

The abstract Canvas has a plain `stroke` and a `fill` for one closed outline, which also strokes that outline one unit wide. Nothing can carry a dash pattern or several rings, so the Painter has nothing to pass them to. The interface gains `strokeDashed`, which takes dash and gap lengths in device units, and `fillRings`, which fills by the even-odd rule and draws no outline. Both are pure virtual, so every concrete canvas, including this one, must declare and implement them or it stops compiling. That is why this class declares them next to `stroke` and `fill`. I keep them as separate calls rather than adding a dashes argument to `stroke`, because the existing callers and the undashed path stay as they are.

The fan-out canvas forwards both calls. The Cairo backend has to set and then clear its dash and fill-rule state, and the SVG backend writes `stroke-dasharray` and `fill-rule="evenodd"`. The Painter scales dashes to device units and draws the line whole when a period is under two pixels. Tests should pin down that a dashed stroke carries its pattern, that an inner ring leaves a hole, and that a later plain stroke or fill is not left dashed or even-odd.